Parsing an OpenQASM 3 text makes a separate heap string for every name, literal, path, pragma and annotation it keeps in the syntax tree. Large programs pay for that allocation over and over. The tree should refer to the source spelling instead of copying it, and the analyser should resolve and declare names from those references. Diagnostics must stay word-for-word the same.

Right now the parser's `text()` returns a fresh `std::string`, and `Name`, `Literal`, `Identifier`, `Include` and the annotation list all own copies. The analyser's `Scope` is an `unordered_map<std::string, SymbolId>`, and `lookup`, `resolve` and `declare_silently` take `const std::string&`. So every use of a name, not only every declaration, is backed by an owned string. I am switching the tree's text fields to `std::string_view`, which means the source text has to outlive the tree. The header comment should say so. Once the fields are views, calling `lookup(name)` would build a temporary string again. To avoid that, I make the scope map transparent: a hash that accepts `string_view` plus `std::equal_to<>`, so `find` and `contains` work on the view directly.

The analyser's symbol table and scope keys still copy, but only when a symbol is declared. Error messages used to concatenate `"'" + name + "'"`, which does not compile with a view on one side. A small `quoted` helper, declared in this header, keeps the text identical. `read_include` probably still wants a `std::string`, so the path gets converted there. Tests should check that the undefined-symbol, redeclared-symbol and include-cannot-be-read messages are unchanged, and that lookups through nested scopes still resolve.